The frame tests refer to sprite sheets by bare numbers, such as Sheet(29) for the player's character sheet or Sheet(41) for the logo characters. A reader has to remember which number means which picture, and a renumbering of the sheets would quietly break the tests, or make them check the wrong sheet. The tests should name each sheet they mean in the same vocabulary the rendering code uses. Table-driven cases that really hold a file number from data should still be able to look that sheet up. The tests should read clearly and follow the sheet table.

Today these tests compare a draw record's src against Sheet(n) with literal integers. In this file that is Sheet(29) for the player-warp picture, Sheet(41) for the logo character, and a loop over {12, 13, 40, 41} to tell which logo sheet a StretchMasked record came from. The parameterised cases pass row.sheet straight to Sheet as well. Nothing ties these numbers to a meaning, so the intent of "the character sheet" or "the logo characters" lives only in the reader's memory.

I want Sheet to take the named sheet identifiers the rendering code probably already has, such as shChara0 and shLogoCharacters here, and shBalloons, shWarps, shBarriers and the rest in the sibling test files. The table-driven rows are a different case. In PlayerWarpPicturesByCharacter the sheet per character is data, and the demo-overlay loop keeps its integers because it prints the number it found into the expected strings. For those I use a separate lookup, SheetOfFile, that takes the file number. Inventing names for every row would blur the difference between "this specific sheet" and "whatever sheet number the row says".

Fixed names could also have gone into the {12, 13, 40, 41} loop. But the expected strings such as "12 -270@616,163" encode those numbers, so they stay as file numbers and are resolved through SheetOfFile. The two lookups must return the same bitmap pointer for the same sheet, or these equality checks would fail for the wrong reason. That correspondence needs a look in the helper: shChara0 must map to file 29, and shLogoCharacters to 41.

The same substitution has to happen in the other frame test files: movables, switches, lifts, stand pops, fixed passes, warps, replay end, and the frame-order StepOf classifier. One of those may need to include the header where the sheet names live, probably render/frame_screens.h. The assertions themselves stay as they are. The tests should still pin down the same draw arguments and record counts, only with the source sheet named. The whole suite passing unchanged is the check that the names resolve to the previously used numbers.